The mail feature fails quietly or unhelpfully in three places. If the message file cannot be loaded, the alert says only "Can't open file to mail" and gives no reason. It does not say whether FILE_TO_MAIL is unset or which file failed and why. If the mail command fails, or no mail command can be found, sending reports nothing and counts as success, so the user believes the report went out. The first Save also proposes the message file in the wrong place. I want each of these cases to tell the user plainly what happened.

Today `load_message_file` raises "Can't open file to mail" with two empty lines whenever `load_lines` fails. The user cannot tell an unset FILE_TO_MAIL from a missing or unreadable file. I want two separate messages. If `mail.file` is empty, the alert says FILE_TO_MAIL is not set and that it can be set in the settings file or on the Mail page of Settings. Otherwise the alert names the file and gives the system's reason. For that I clear errno before calling `load_lines` and use `strerror(errno)` only when errno is nonzero, so a stale value from earlier is never reported. The behaviour when `first` is true, clearing `message_lines`, stays the same.

`save_message` currently puts all of `mail.file` into the selector's `name` before the first Save. A path placed in the name field probably ends up as a file with that name in the working directory, not the message file where it actually lies. I will split the path at the last slash. The directory goes into `s.directory` and the base name into `s.name`, which makes the selector open in the file's own directory. After the first save, `last_saved` is still used as before. A `mail.file` with no slash has no directory part, so I leave the directory untouched and use the whole string as the name. That path still needs a careful look.

The send path is the most serious problem. When the mail command exits with a nonzero status, `send_message` returns 0 and no alert is raised, so a failed send looks just like a successful one. I want it to return 1 and raise "Report not sent!" with a second line giving the cause and a third line, "The message is kept." A mail command that runs and fails must be told apart from one that never starts. The first gives "The mail command ended with status N." The second gives "The mail command could not be started:" followed by the errno text. Where the wait status and the exec failure are decided still needs checking, because an exec failure in a child probably surfaces as an exit code unless it is passed back on purpose. The temporary file should still be removed in both cases, and the message the user wrote stays in place.

The header code also drops its private `snprintf` of the observatory code in favour of `observatory_code_text` from astrometry. That keeps the COD line consistent with the rest of the program, although it is separate from this work.

In the unit tests I will pin the exact alert strings, joined by the hook as "title|line|line". The unset case gets the full settings hint. For the missing file, the alert must contain the path under the temp dir and "No such file or directory". I switch the size check to ASSERT before indexing `alerts[1]`. For Save, the selection's `directory` must equal `dir.path()` and its `name` must be "settings.mail".

For Send, FAKE_MAIL_STATUS=3 must return 1, make exactly one call, leave tmp empty and raise the status alert. Then I unset the variable and point PATH at a nonexistent directory. That must return 1 with the call count still at one, because the fake never ran, and must raise the "could not be started" alert. I restore PATH and clear the alerts afterwards so the refusal cases that follow start clean. The GUI tests cover the same two send failures end to end, plus the first-Save directory.